The headless fallback globals in the view-surface and display-services modules have long, repetitive names that restate their type. The display file's naming goes further and doubles up. Each module's file-local state should read with short, uniform names, with no change in behaviour.

In this file, an anonymous namespace holds a CHeadlessViewSurfaceProvider instance and a g_provider pointer to it. ViewSurfaces() dereferences g_provider. SetViewSurfaces() stores the given provider, or falls back to the headless instance when it gets null. The instance is named g_headlessViewSurface, which only repeats its type. The display-services module is worse, with g_headlessDisplayServices and g_servicesDisplayServices. Both instances live in anonymous namespaces, so each is file-local, and a short name like g_headless cannot collide across the two files.

I'm renaming the headless instance to g_headless in both places. In the display file I'm also renaming g_servicesDisplayServices to g_services. I considered pulling the null-fallback pattern into a shared helper, but that is a larger change than a naming cleanup needs. Nothing outside these anonymous namespaces can refer to these names, so only their uses inside each file need updating. Behaviour stays the same. A test that passes null to the setter and checks that the headless provider comes back, for example CanDisplay() returning false, would pin this down.